The design headers all sit flat in one directory. Model classes, dialogs and panels are mixed together, which makes it hard to see what depends on what. They are being sorted into subdirectories by role. The object-menu tests must keep compiling against the new header locations.

This test covers right-clicking design objects and the commands on their menus. It includes about a dozen design headers by flat paths such as "design/address_label.h" and "design/postnet.h". Every one of them is a model class: the label types, shapes, lines, images, barcodes and memos. So every include here moves to "design/model/...", with the file name unchanged. None of this file's includes belong in the dialogs or panels groups. The sibling tests need the same treatment. For example, symbol_choice goes under "design/dialogs" and panel_label goes under "design/panels". In those files I re-sort includes alphabetically wherever they end up out of order.

I am not adding forwarding headers at the old paths. Stale includes should fail loudly rather than linger. The build's include directories probably need a look so that "design/model/..." resolves. Nothing about test behaviour changes, so the check is simply that the whole test target compiles and its existing cases still pass.